The message box's edit reads every break the user left alone as it was put, and every break the user typed, pasted, dropped or committed through an input method as a line feed. Breaks that go in any other way still come out wrong. Text added through insertPlainText(), through the accessibility interface that on-screen keyboards and dictation use, or by a new put while the cursor sits after a put CR LF or U+2028 picks up that break's mark, so its breaks read as CR LF or similar. Every such break should read as a line feed, and undo and redo should still work as before.

Right now a put break is a character format property, PutBreak, on the break's own character. That character is either a paragraph separator or a U+2028 inside its paragraph, and text() reads each one through BreakText. Only the three paths I own clear the mark, through InsertTyped: key presses, input method commits and mime data. The trouble is that Qt gives inserted text the format of the text before it, or of the selection it replaces, or the cursor's own format. So insertPlainText(), the accessible editable-text interface and even setPlainText() inside setText() carry a neighbouring mark onto the new breaks. A put of "x\ny\nz" with the cursor in the empty line after a put CR LF reads back with CR LFs.

I can't catch each entry point on its own, because insertPlainText() probably isn't virtual and the accessibility insert goes straight to a cursor. So I'll watch the document. In contentsChange I note the inserted range, and in contentsChanged, once the layout has caught up, I clear the mark from it. Not every change should be touched, though. Undo and redo bring text back marks and all and add no command, so I record the revision in undoCommandAdded. A change counts as a new edit only when the revision matches that one, or when undo is disabled. I skip changes made while putting, changes made by my own unmarking, and changes that add nothing. I also skip inserts that already went through the renamed insertUnmarked, which sets a one-shot flag. That last skip matters for a drag-move, whose change reaches from the removal to the insert, across put breaks the user never touched.

Clearing the mark is an edit of its own, and undo has to take it together with the insert. I join the previous edit block, but an edit that inserts no separator, such as a single typed character, may not have a block to join. Unmarking it would then undo separately, and undoing a typed "x" after a put CR LF would stop giving back "a\r\n". So I act only when a marked paragraph separator lies inside the inserted range, since inserting a separator is always an edit block. When I act, I clear every marked run in the range. There is also a redo wrinkle. When the last command is a format change starting where the edit put its break, Qt counts that break twice and leaves the cursor one character past it. Ending the block with an empty undo item of my own makes redo put the cursor at the end, as it would without the unmarking.

Because only separators' marks are trusted, a U+2028 inside a paragraph can no longer carry a put mark. Otherwise a typed character after it would keep the mark with no block to clear it in. So setText() turns put U+2028s into paragraph separators before calling setPlainText(), and text() reads any U+2028 left inside a paragraph as a line feed. I still need to check that markPutBreaks() works out positions from the original text the same way once U+2028 counts as a separator. setText() also clears the mark from the cursor's format first and holds a putting flag, so that only the breaks markPutBreaks() sets end up marked.

The three existing callers switch to insertUnmarked, which keeps clearing the format up front and now also raises the flag.

Tests should cover a put with the cursor after a put CR LF and after a put U+2028, and a series of puts. They should cover insertPlainText in an empty line after a put CR LF, both alone and undone then redone, and over a selected put CR. They need an accessible insert, a typed character undone, insertPlainText after a typed character, and a U+2028 inserted right after a put U+2028. Every one of them should read the user's breaks as line feeds.